When the acting person is already at the best market in his trade reach, ChooseCommissionCastle leaves uiState.selectedCastle unchanged. The trade then happens at whatever castle an earlier step selected, not at the market where he stands. Staying put should select his own castle.

Right now ChooseCommissionCastle returns early when best is 0 or best equals here. Only the moving path spends kMarketMovePoints, sets a.location and writes uiState.selectedCastle. So when the best market is where he stands, the selection keeps an earlier, unrelated castle. The commission that follows then trades there. The test pins this by expecting r.other in the staying case.

The fix is to write uiState.selectedCastle = best as soon as a best is found, and before checking whether it is here. The early return then only skips the move and the 10-point charge. Nothing changes when no market is in reach (best == 0). Per the header, nothing changes either when he keeps a magistrate's duty with 60 points or fewer. I'm relying on that second case still returning before the selection is made. The header comment needs rewording to say the market becomes selected even when it is his own. The existing table test should expect r.castle when he stays, and still 100 action points.